Pulse-based TZX blocks (the ones played pulse by pulse, such as CSW recordings) fall out of step when the loader stops reading the ear port for a while. The ROM, for example, waits about a second before it looks for the pilot, and at its next read these blocks have advanced only one pulse rather than to where the tape should be by then. Ordinary tone runs already catch up this way. Pulse blocks should do the same, so a loader that returns late finds the signal at the right point. One step must still do a bounded amount of work.

Today state 7 in NextPulse takes one pulse from PulseBlock.Next, sets the starting level from pulse.Start, and hands that single pulse to the state 2 run with PulsesLeft = 1 and NextState = 7. State 2 probably catches up over time that has passed within its run. But the return to state 7 costs a step for every pulse, so after a long gap with no port reads the block is still far behind. The cure is to let state 7 itself play every pulse whose length has already elapsed. Only the first pulse that has not yet ended goes to state 2.

I'll loop in NextPulse. For each pulse I apply the Start level and set PulsesPlayed. If Elapsed() is less than pulse.Length, I take the old path to state 2 and return. Otherwise I call PassTime(pulse.Length), toggle the ear as the pulse ends, and call Wait before moving to the next one. I prefer this to a larger PulsesLeft run because each pulse here can carry its own start level, which a plain run cannot. The loop is capped at CatchUpPulses so that one step stays bounded. If the cap is hit, State is still 7 and the next step carries on. A Nothing step uses up one iteration of the loop but does not end it.

End can now come in the middle of the loop. The KeepsLastLevel toggle still applies, because the last pulse has flipped the level whether it was played in the loop or by state 2. That comment needs to say so. Tests should check the first pulse too, so edges are measured from time zero and not only between edges, and an empty result should be compared as an exact empty vector. The PZX pulse-entry expectations probably need a second look as well.